The crash-write tests kill a writer process at random delays and count how many kills land in the middle of a write. On a busy machine too few kills land mid-write, so the tests prove little and can fail spuriously. They should keep killing until enough mid-write kills have happened, while still stopping at a fixed limit.

Right now AKilledWriterLeavesOldOrNewFilesAndTheNextWriteClearsItsTemporaries runs exactly 200 kill rounds, and AKilledBackupWriterLeavesOnlyCompleteBackups runs exactly 100. Each round starts a writer, kills it after a random delay (0–8000 µs in the backup test), and tallies midWriteKills. When the machine is loaded, the writer's timing shifts, so most kills land before or after a write. The fixed count then yields too few mid-write kills. That probably trips a later check on midWriteKills, and in any case it weakens what the test exercises.

I'll keep the fixed count as the minimum number of rounds and extend the loop condition. The loop now continues past that minimum while midWriteKills is still at or below 10, but never beyond four times the original count: 800 and 400. I prefer this to just raising the fixed count, because a fast machine keeps today's runtime and only a slow one pays extra. The hard cap keeps a pathological machine from looping forever. I'm leaving the delay distribution alone, since narrowing it would trade coverage of the before- and after-write cases. The threshold stays consistent with whatever assertion follows the loop, which I still need to check. The first loop's own comment explains why it retries.